The clock's hide-under-pointer behaviour is tested only with a pointer that a program puts in place (a warp). A real mouse moving over the clock reaches it through the server's input device, which is a different path, so that case goes untested. The way we learn of a pointer arriving also needs checking: a fresh device move should not be answered from a stale pointer reading. The clock should hide promptly and reappear however the pointer arrives, in the middle or in a corner of the window off the circle. The tests should cover both kinds of arrival so that neither can break unnoticed.

The hide-under-pointer test parks the pointer at 700,500, starts the clock with OnMouseToHide set as the row asks, optionally holds a key, then runs xdotool mousemove to the row's point and waits up to 1000 ms for the window to hide or stay. Afterwards it moves the pointer back to 700,500 the same way and waits for the clock to return. An absolute mousemove is a warp. It moves no input device, so every row exercises only the path where the clock notices the pointer on its own ticks. The path a real mouse takes, through the device and the server's motion reports, is never tested.

That path probably has gaps. QtInput::state() answers from m_state whenever m_age is valid and under 20 ms old, so a reading taken just before a move can be handed back after it. The moved callback only arms the settle timer and leaves that reading in place. Clearing m_age in the moved callback makes the next state() query the server. The window also has no enterEvent, so the pointer crossing into the clock does not itself trigger m_clock.inputChanged(). I'll add an enterEvent that fires a pointerEntered callback, and ClockApp will route it to inputChanged the same way m_input.changed already is. The tick still covers warps, and I'll note in state() why ticks keep asking.

For the test, I'm adding a warp column rather than replacing the absolute moves, because warps are a real case too, such as a program placing the pointer. When the column is false, the test uses xdotool mousemove_relative with the offset from the current point. Relative moves go through the server's input device as a mouse's do. Offsets are often negative, so a "--" has to come before them or xdotool reads them as options. The start point becomes a named constant so that both offsets can be computed from it.

The return trip must use the same kind of move as the outward one. Otherwise a relative row could pass its "and back" check through a warp, so both moves go through one lambda that takes the destination and the origin. A relative move lands correctly only if the pointer really was at the origin. That holds because the test warps to the start point before anything else.

The rows should pin down hiding over the circle by both moved and warped arrival, and the same for the corner at 103,216 that lies off the circle. Ctrl hides anywhere, and I'll keep that row as a warp to a point that doesn't move the pointer. With the option off, or with Shift held, the clock stays visible, and those rows use a moved pointer, the case that matters most to users. Every row also checks that the clock comes back once the pointer leaves.